The POS window's work-lines report with "current record only" is tested only for which object reaches the server procedure, not for the period it receives. The procedure must get the window's own period, begin date in PDATEOFSTART and end date in PDATEOFEND, never swapped or left empty. Otherwise the work lines would cover the wrong shifts with no failing test.

The existing test swaps the registered body of INS_X$QEL_WRKLNTRM_OF_POS for a spy. The spy reads the POS ids from X$ARRAY, and the test expects only id 2. Nothing looks at the date parameters, so a mix-up between PDATEOFSTART and PDATEOFEND, or a default date, would still pass. I want the spy to also capture both inputs as QDateTime values into a list, then assert that the list holds two entries equal to w->GetBeginDate() and w->GetEndDate() in that order. I also assert that the first is strictly before the second. That guards against a fixture whose begin and end happen to be equal, where swapped values would pass unnoticed.

I keep the capture inside the same spy instead of registering a second one, so a single FormReport_EXL call checks both the object and the period. The spy's lambda must capture the new list by reference, next to sent. At the end, the report module appears to be owned by the window, so I set report to nullptr before w->Free(). That way the test's pointer does not outlive the module when the window releases it.